The modeller's curve statistics grid cuts a curve's means to hundredths as if they came from 32-bit values, with an allowance for float storage error. Those means are actually sums over the curve's channels in double arithmetic, so the allowance is wrong for them: a mean just below a hundredth, such as 4.3499999, can show as 4.35 instead of 4.34. Curve means should be cut as tightly as the share already is, at any size and for negative values, so the grid shows what was computed rather than a rounded-up guess.

The curve grid currently cuts its means with the same rule every statistics grid uses for values made from 32-bit numbers. That rule is there so a typed 4.35, stored as 4.3499999, still shows 4.35. The test encodes this: `ShownCurveValue` holds its mean as a float and expects 4.35f to show "4.35". The share in the same grid is a ratio of counts and is already cut in double arithmetic. But a curve's means are sums over channels computed in double, so there is no storage error to forgive. Applying the allowance can lift a genuine 4.3499999 to 4.35.

Rather than tune the float allowance, I route the curve means through the same tight double cut that the share uses. Keeping the float path would mean arguing about how large an allowance is acceptable for double sums, and no allowance is correct for them. The histogram grid, whose one-event values really are floats, keeps its allowance. Its comment and cases are probably worth tightening alongside this one, so that where a float's step nears a hundredth, the stored value is cut: 200000.015625f shows "200000.01" and 50000.0078125f shows "50000". The curve grid's call site still needs to be checked so that it no longer goes through the float-aware formatter.

The test's mean becomes a double, and the test is renamed to say that means are cut in double arithmetic. The existing cases must still hold, since 4.35, 0.29 and 1.15 as doubles should cut to themselves, and 4.359 still cuts to 4.35. The new cases pin down the behaviour that matters. 4.3499999 must show "4.34". A large geometric mean, 39720.8364, must show "39720.83", which checks that the tight cut holds at magnitudes where any relative allowance would grow. Its negative, -39720.8364, must show "-39720.84", which fixes that cutting goes downward for negatives rather than toward zero.